Each function-block template states its total size in words as a hand-typed number: 120 for LINEAR, 37 for GAP, 139 for CHAR, and likewise in the other block files. The same template already lists the inputs, outputs, parameters, values, texts and work words that make up that size, so any edit to those fields can leave the number stale without any warning. The size should always follow from the declared contents, so that templates cannot drift out of step with their layout.

At the moment kLinearTemplate, kGapTemplate and kCharTemplate are built with designated initialisers that set .size as a literal next to the fields that determine it. The analog-program block goes further and works the size out by hand in kGroupWords, adding up word parameters with pending copies, word values, one text, the work count and the link, then adding PROG_WORK_WORDS. That arithmetic shows the layout is deterministic. Each block file is therefore repeating a calculation that belongs in one place, and a literal like 139 says nothing about where it comes from. I want one constexpr helper, FB_SizedTemplate, that takes the template without .size and returns it with the size computed from its spans and counts, including workWords. Every block file then uses it the same way, and trigTemplate wraps it too.

A static_assert on each literal would also catch drift, but it would keep two sources of truth. Computing the size removes one of them. The risky part is whether the helper's formula matches every old literal exactly, including blocks with no long values, none of the optional arrays, or no work words, as with GAP. A test should pin the computed size of each converted template to its former literal, at least 120, 37 and 139 here, and the logger and alarm values elsewhere. Any template in other files that still sets .size by hand probably needs the same conversion.